When the logger's tests run as root from a checkout in a private folder such as root's home, the case that checks a serial device the user may not open fails for the wrong reason. The logger is started as the user nobody, and nobody cannot even reach the built program, its English texts or the leak checker's suppressions. The test should still check the documented exit status and message for a device without permission. Where no folder lets nobody run the logger, it should skip with a clear reason instead of failing. The frame checks must also keep up with the renamed frame decoding entry point.

The permission case in the port status test works two ways today. As an ordinary user it chmods the pseudo-terminal's target to 0 and starts the logger. As root that would not stop anything, so it uses UnprivilegedProcess, which probably drops to the user nobody, and starts KORVANTA_LOG_PATH directly. The comment already notes that nobody may not be able to look into the test's own folder, and the same holds for the build tree. If the clone lives under root's home, nobody cannot exec the binary. The process then fails to start or ends in some other way, and the check of exit code 2 and the "no permission" text tests nothing useful.

The code points to a few alternatives. I could loosen the permissions on the folders above the build, but a test should not change the modes of someone's home directory. I could skip whenever the test runs as root, but that drops the case on exactly the machines where it needs the unprivileged path. So I'll copy what the logger needs into a fresh temporary folder under QDir::tempPath() that nobody can traverse. That means the binary, and settings/en.ini next to it, because the error text is compared against the English texts. The temporary folder, the settings subfolder and the copies all get owner rwx and group/other r-x. QTemporaryDir creates its folder private, so the folder needs that mode too.

The leak checker is the subtle part. If LSAN_OPTIONS names a suppressions file inside the unreachable tree, the sanitizer under nobody probably cannot open it. I'll match suppressions=([^:]*), copy that file alongside the others, and rewrite just the captured path, keeping the other options. Then I'll hand that environment to the process. If there is no suppressions entry, the variable passes through unchanged.

Copying alone does not prove anything, because the system temp folder might itself sit somewhere nobody cannot reach. So before trusting the copy I'll fork. The child calls setgroups(0), setgid(65534), setuid(65534) and then access(X_OK) on the copied program, and exits 0 only if every step succeeds. The parent waits and requires a normal exit with status 0. The path is encoded before the fork, so the child does nothing more than those system calls and _exit. If any step of the setup fails, the helper reports that it is not ready, and the root branch calls QSKIP with a sentence saying no folder lets nobody run a copy of the logger. The non-root branch keeps the chmod and the real KORVANTA_LOG_PATH. To support both, startLog takes the program as an optional argument that defaults to the built logger, so the other callers stay as they are.

Separately, the frame decoding entry point is changing from Readings::ofFrame to DecodedFrame::of, which returns the readings as a field along with the instrument. framesChecked in this file builds its expected rows from the decoded readings, so it switches to the new call and include. Nothing else in that check changes: the JSON value normalisation and the "OL"/"-OL" handling stay as they are.

The tests should pin down that, as root, the permission case still ends with exit code 2 and the same stderr text, coming from the copied program. It should skip, not fail, when nobody can't reach any copy. As a normal user the path should be exactly as before. The frame-by-frame comparison of logger rows against decoded readings should pass unchanged in both formats.